Building code classifies object types by repeatedly searching their type-name strings for substrings such as "Reactor" or "AI", on every collision and objective pass. It also gets its subsystem hooks from one process-wide services pointer. Object classification should be worked out once per building, and each building process should carry its own services. Then separate processes or tests do not share hidden global state.

Today IsSpecialType, RespawnDelay and the collision helpers in the component file take a std::string type and run substring checks through a local Contains. Matching on "AI" or "Car" this way is loose, and it is redone on every call. LightObjectives hands its predicate the raw m_object_type string. Services come from BuildingServices::Get(), which returns whatever Install placed in a file-level global, or else static defaults. Any two processes or tests share that one pointer. I want the header's LightObjectives to accept a predicate over ObjectKind, which the building builds once from its type name and exposes through Kind(). Callers that pass string predicates must be rewritten, and that still needs a look.

For services I give BuildingProcess a non-owned m_services pointer with a SetServices setter. Services() falls back to BuildingServices::Defaults() when the pointer is null, so passing null restores the defaults. I keep the defaults rather than demanding injection because components may exist without a process. Whoever used Install must now call SetServices on the process. A test should install fake services on one process and check that objective markers and messages reach them. After resetting to null they should reach the defaults, and a second process should stay untouched.